When a YAML document holds a plain number that no JSON value can carry as written, the reader changes it without saying so. Integers beyond the signed 64-bit range come back as unsigned values or as rounded doubles. Floats that overflow a double turn into strings. The spellings `.inf` and `.nan` become text. Importers that must keep numbers exact need a way to make the read stop at such a number instead. The error should say what kind of problem it is, give the scalar's text, and give its path and byte position, so the user can be pointed at the spot. Without that option, reading should behave as it does today.

Right now `make_integer` returns an unsigned JSON value for any non-negative magnitude that fits in 64 bits. It returns a signed one for negatives down to the int64 minimum. Anything else falls through to a double built digit by digit. `resolve_float` returns nullopt when `strtod` gives a non-finite result, so `1e400` quietly drops to the string case in `resolve_plain`. The infinity and NaN spellings match neither resolver, so they also end up as plain text. None of these paths tells the caller that the number it wrote is gone, and an importer that promises exact numbers has nothing to check.

I'll keep those values exactly as they are and attach a reason alongside them. The resolvers will return a small struct holding the JSON value and an optional `NumberFault::Why`. There are three reasons. `outside_i64` covers a non-negative magnitude at or above 2^63, a negative beyond the minimum, and the double fallback. `float_overflow` covers a float whose `strtod` result is not finite; it still yields the text. `non_finite` comes from a new `resolve_non_finite`, tried after floats. Tagging instead of refusing inside the resolvers means the default read stays unchanged. The decision then lives in one place, `scalar`, which only refuses when the option is set and its predicate accepts the current path. I'd rather not add a second pass over the finished JSON, because by then the written text and its position are lost.

The refusal has to say where the number is. So the converter keeps a path of `PathStep`s. It pushes an index for each sequence element and a name for each mapping value, and pops them only after a successful convert. On failure the path is left as it is, which is fine because the read stops there. The work is only done while tracking. The offset comes from `node.Mark().pos`, clamped at zero. `scalar` now returns an `expected`, and `Failure` gains the optional fault, which `read` moves into `ReadError`. Every other construction of a failure has to pass nullopt for the new field. The `ReadError` definition in the header also needs the extra member. I'll add `everywhere` as a ready-made predicate that refuses at every path.

Some edge cases need care. Signs on NaN aren't allowed, so `-.nan` must stay plain text, and only the exact-length body may match the NaN spellings. `.Nan` is not one of the listed spellings and stays text. Untagged quoted scalars never go through resolution, so `'.inf'` and `"1e400"` stay strings. Under the 1.1 schema `1e400` has no dot, so it is not a float there and stays text rather than being refused. The int64 minimum is exact and 2^63−1 is exact. Scalars explicitly tagged `!!int` or `!!float` run through the same path, so `!!float .inf` is refused too.

Other readers should probably report the same fault type. The TOML converter's non-finite handling likely moves onto the same option, and the JSON import path will want a matching refusal. Those belong with this work, but I need to look at each one separately.

The tests should check that every spelling of infinity and NaN, in both schemas, is refused as `non_finite`. They should cover integers just past each end of int64, in hex, octal and binary, refused as `outside_i64`, and float overflow in both schemas. Each refusal should be checked for the kind, the text, a path through a sequence and a non-ASCII key, and the byte offset. The boundary values, tiny subnormals, quoted scalars and signed NaN must still read normally.